The Safeguards test fixture still hands module operations a single scratch template buffer. That buffer is allocated fresh for each test and gets overwritten whenever a template is loaded. Module operations now take a shared template cache, so this fixture has to build its operation context the same way as the other tests and tools. Otherwise it no longer compiles and is not exercising the real template lookup path.

Today the fixture holds a `std::unique_ptr<BtModTemplate> tplBuffer`, includes "BtModTemplate.h", and passes `*tplBuffer` into `ModuleOperationContext` next to `SHIPPED_TEMPLATES_DIR`. The context, and calls like `EditModuleProperties`, `CompareModels` and `ModCfgChooseType`, now expect a `TemplateCache` in that slot. The other test fixtures, the session property tool and the benchmark are all moving to the cache, and these Safeguards tests have to follow.

I'll replace the buffer with a `TemplateCache` member built with `TemplateFreshness::EveryLookup` and include "TemplateCache.h" in place of "BtModTemplate.h". I'm choosing EveryLookup rather than a longer-lived freshness setting because these tests write projects into a `TempFolder`. Re-reading templates on every lookup keeps one test's state from leaking into another, and stale template data can't hide a safeguard failure. The cache is a plain member, so no heap allocation is needed. Members are declared before the `TempFolder`, so it is constructed before the folder and destroyed after it. That ordering should be harmless, but the cache's destructor probably deserves a quick look. The existing safeguard assertions should keep passing unchanged, which confirms that the cache resolves the same shipped templates the buffer used to load.